The test fixture source keeps its private helpers in two separate anonymous namespaces: the shared test window sits near the top, while the mouse-position helper sits further down between member definitions. Tidy this so every file-local helper lives in one place and the file reads cleanly.

Right now the file opens an anonymous namespace for the shared TestWindow (the model plus MainWindow that every test reuses). After PeerTest::TearDown, which settles and clears natives_, it opens a second anonymous namespace just to hold point(), the helper that packs a POINT into an LPARAM with MAKELPARAM for the posted mouse messages. Two unnamed namespaces in one file is legal but scattered. I'll move point() into the first namespace right after TestWindow and drop the second block. There's also a blank line between the platform::win32::testing opening and the anonymous namespace that I'll remove.

Behaviour stays the same. point() is only used by the mouse-input code further down, and defining it earlier still puts it before those uses, so name lookup is fine. No test needs to pin this down. A clean build and the existing peer tests still passing are enough.